The update-check state of the updater window is scattered across loose members: a raw result pointer, a raw pointer to the manager's own update offer, a list of retired results, the failed-manager-update marker, the connection-lost flag and the automatic-check flag. Every download, install and self-update path has to null-check the result, sometimes by creating an empty one on the spot, and compare package IDs against the manager product by hand. The wanted outcome is that these paths go through one owner of the check's state. The behaviour should stay the same, but with fewer ways to act on a stale or missing result.

In this file, the download click handler checks m_managerProduct to decide whether the manager's own update must be offered first. It reads that product's description links and its GetSkipForceUpdate flag to build the message panel. DownloadUpdate looks up a product through m_checkResult and guards against null. DownloadEnded, on the Install step, compares m_managerProduct's package ID with the finished one to hold back the row for the self-update hand-over. Each of these carries its own null check, and DownloadEnded its own package-ID compare. Since the window now keeps its check state in a CheckSession (m_checkSession), the loose members go away and these call sites have to follow.

I route them through the session. The click handler and DownloadEnded take ManagerOffer(), and DownloadUpdate calls Current().FindProductByPackageId directly. That relies on Current() always returning a result, even before any check has run. I still need to check that in CheckSession, because the old code explicitly tolerated a null m_checkResult here. I could keep a cached pointer in the window, but that recreates the staleness problem the session solves. So I read the offer fresh at each use, holding it in a local within a handler so that it cannot change mid-function.

The package-ID comparison now appears both here and in the download-thread file. I add a small file-local IsManagerOffer helper that takes a nullable offer and a package ID, and use it in DownloadEnded. The click handler keeps its own null branch because it compares no package ID. The other call sites are in the check, install and self-update files: the failed-update marker, LastCheckFailed replacing m_connectionLost, and ManagerOffer in DropFinishedProducts. They move to the session in step.

Edge cases: a click before any check has completed must still reach the no-offer path. That means ManagerOffer() must return null there. An offer whose version is marked failed should also presumably yield null, which I should confirm in the session. Tests should pin down that DownloadUpdate returns -1 for an unknown package ID on a fresh session. They should also check that the skip-force flag still picks the Update/Cancel panel, and that the row is disabled only when the finished package is the offered manager update while one is in progress.